An RTD channel's out-of-range latch should set only after the input stays out of range for its whole latch delay without a break. Short excursions that return to range in between must not build up until they latch a fault. We have no test that pins this down, so the behaviour could regress without anyone noticing. Cover it with a channel test.

The existing RtdChannels tests check that the latches set after their delays and clear only on a reset while in range. None of them checks whether the latch delay restarts when the value returns to range between excursions. If the timer only held its count, or summed time across stretches, brief repeated excursions would latch HI_LATCH. That is the wrong outcome. I still need to check how the channel's latch timer behaves today. The test will decide it either way.

I'll give channel 3 a LATCH_DLY of 400 ms and set the fault delay to 0, so only the latch timer is in play. Then I drive channel 3 high with 0x3E80 while the other channels stay at 0x0640. Each of three stretches lasts four passes, which is 320 ms out of range, followed by two passes, 160 ms, back in range. HI_LATCH must stay 0 after each stretch. The three stretches add up to 960 ms, well past 400 ms, so a timer that carries time over would fail here. For contrast, eight passes (640 ms) in a row out of range must then set HI_LATCH to 1. That shows the delay still works and the earlier zeros are not just the latch being dead.